Today the response of a designed amplifier always holds the transistor at the S parameters typed for the design frequency, even when a Touchstone file for the transistor has been loaded. The sweep therefore says little about behaviour away from f0. The "Esporta S2P dell'amplificatore…" button is also disabled and marked not yet available. When a transistor file is present, the response should follow its measured S across frequency and stay inside the file's frequency range. The designed amplifier should be exportable as a Touchstone file, and stability should be judged over the file's own frequencies.

At present this header gives the response code two things. DesignedAmplifier returns the session's completed design with the transistor held at the typed S. DefaultPlan gives the first band, f0/2 to 3·f0/2 in 401 linear points. Nothing connects the response to io::TouchstoneData. The sweep runner therefore builds its plan only from DefaultPlan or the typed sweep and calls response::RunSweep on the held amplifier, so transistorHeldConstant stays true even when a file is loaded.

I want a small set of helpers here that the CLI and the GUI window can both use. TransistorTableOf builds a response::TransistorTable from the file's points through io::SAt. That way every value is referenced the way SAt gives it, renormalised to 50 ohm when the file's ports differ, and any point SAt rejects is skipped. WithTransistorData replaces the amplifier's transistor with an interpolating lambda over that table and clears transistorHeldConstant. I use interpolation here rather than calling SAt for each swept frequency, because the lambda then captures the table by value and stays independent of the file object. FilePlan spans the file's first to last frequency in 401 points. FileFrequenciesMHz lets a caller sweep exactly the file's points.

The main edge case is range. There is no transistor data beyond the file, so LimitToFile clamps a typed plan to the file's range and returns nothing when the clamped plan fails response::IsValidPlan. An empty file gives nothing as well. The caller turns that result into the new kSweepOutsideFile message and clears verified. ResponseTouchstone writes only the valid sweep points, with port 1 referred to RE and port 2 to RL. Its comment notes when the transistor was held constant. Whether the output is 1.1 or 2.0 with [Reference] is left to io::WriteTouchstone. For stability, FileBand, FileNoise and FileBandStability give μ over the file's frequencies. They use a single reference, the file's when its ports agree and 50 ohm otherwise.

Other code has to follow. The CLI RunSweep needs the FileOptions and their TransistorData. FileOptions::AddToJson takes the stability result. ResponseWindow enables the S2P export and needs a date. Tests should check these points: the table matches SAt at each file point; a typed band partly outside the file is clipped; a band wholly outside yields the message; the exported text skips invalid points and picks the right version when RE differs from RL.